The global ACL screen, like the other table screens, walks its device table with no limit on how many rows it reads. A device that reports more entries than it can really hold, or whose walk never ends, can fill the list view without end or keep the dialog from opening. The walk should stop at a sensible row limit for ACL tables.

Today GlobalAclTable() describes the table by its list-view name, entry OID and column 5, and FormShow passes entryOid and columns to screen::WalkTable. Each row whose index converts to a MAC through acl::MacTextOfIndex is added, and nothing stops the walk after some number of rows. The same pattern repeats in the port ACL, IPoA route, remote DSLAM, SNMP host, trap host, community and SNTP server screens. So the fix belongs in the shared TableSpec and WalkTable, not in a local counter in each dialog. I give TableSpec a fourth field, maxRows, fill it from a shared header of per-kind limits (here tablemax::Acls, the same limit the port ACL table uses), and pass it to WalkTable as a new argument.

The WalkTable signature changes, so every caller has to be updated at once. I should also check any other users of TableSpec or WalkTable in the project. A test should pin down that a walk stops once maxRows rows have been delivered. It should also check that a walk returning fewer rows than the limit behaves as before. I am not yet sure whether rows the MAC filter skips still count toward the limit; that depends on how WalkTable counts and needs a look.